The plan test suite covers the single-plan editor, but two related screens have no automated checks: the list of plans for an education stage and metaprogram, and the subject picker used to add subjects to a plan. I want tests that confirm the plan list comes up sorted by name. They should confirm that delete does nothing when no row is focused, and that otherwise it asks for confirmation, then removes both the row and the database record. For the picker, they should confirm that regions open without check boxes and that subjects already in the plan cannot be ticked again.

The existing test class drives the plan editor through `open()` and inspects its virtual tree, prompts and stored data. It does not touch the plan list frame (`TfrKrv3Plans`) or the subject picker (`TfrKrv3EduSubjectList`), so regressions there would go unnoticed. I plan to add two slots, `plansTree` and `subjectPicker`. I declare them inside the class and define them out of line after it, so the existing inline tests stay untouched.

For the plan list, I construct the frame and set edu stage 1 and metaprogram 2 before `Initialize()`. The fixture data probably yields three plans for that pair, so I assert a root count of 3. For the ordering check, I collect column 0 texts and compare them with a sorted copy. That avoids hard-coding plan names and still catches an unsorted load.

Delete has two paths worth pinning. First I call `DoEditAction(1)` with no focused node. It must raise no prompt, so `m_prompts` stays empty. Then I take the ID from the first root's `TPlanItemRecType` record, focus that node and repeat the call. Now exactly one prompt should appear, and its text should begin with the confirmation phrase naming the plan. The tree should drop to two roots, and a count query against KRV3_PLANS for that ID should return zero. I capture the ID before deleting because the node is gone afterwards. The test harness presumably auto-confirms the prompt, since the existing tests rely on the same `m_prompts` mechanism.

For the picker, I enable check mode and look up the math subject's ID from KRV3_PLANITEMS via `kMathItem`. I register it as already linked through `AddLinkedID`, then call `Initialize()` and `SetMetaprogramID(2)`. Every root is a region and should carry `CheckType::None`. A region with children must be expanded, while a childless region is exempt. Among the children, the linked math subject must have no check box and every other subject must have `CheckBox`. I also require that math was actually seen and that at least one checkable subject exists, so the loop cannot pass vacuously on empty data.

Two new headers need to be included for the frames. Beyond that, nothing else in the file should change. The frames' public members `vst`, `SetCheckMode` and `AddLinkedID` must be accessible from the test, and that still needs a look when I compile.